The check run on a finished video compares only its frame count, picture size and length. The encoder is now being told to write each stream at a fixed rate and to label its colours as BT.709 in the video's range. If the stream comes out at a slightly different rate, or with no colour labels or different ones, the check still reports a match. Players would then drift from the intended picture times or show the colours wrongly. When asked, the check should also compare the stream's frame rate and its colour description, and say plainly what differs.

Right now `probeArguments` asks ffprobe for the first video stream's width, height and read packet count, plus the container duration. `compare` reads those `key=value` lines and treats any other non-empty line as an error. It then hands the frame count, size and optional duration to `judged`, which builds a fresh `Result` and lists the differences. `check` tries `Mp4Index::read` first and calls `judged` with the index's frames and size, and it returns early only if that result matches. Nothing looks at the stream's rate or its colour tags, so a video with the right length but the wrong rate, or with no colour description, still passes.

I'll ask ffprobe for five more stream entries: `r_frame_rate`, `color_primaries`, `color_transfer`, `color_space` and `color_range`. In `compare`, `r_frame_rate` goes through the existing `framesPerSecond` helper into a new `Result::framesPerSecond`. The four colour keys are looked up by their position in a list and stored in a small array, in the order primaries, transfer, matrix, range. These keys must be matched before the final branch, or they would be reported as errors. The colour fields are joined with slashes into `Result::colour`, but only when primaries were reported at all. That way a probe that says nothing leaves the field empty, and the message can say "nothing".

`judged` currently takes separate frames and size values. With two more fields to carry, I'd rather pass a `Result` in by value and fill in only the seconds, status and problem. Both callers then build the `Result` themselves. `compare` already has one. `check` sets frames, size, `framesPerSecond` and `colour` from the index. So `Mp4Index` has to report the rate and the colour string too, in exactly the same slash-joined form, or an index that agrees with ffprobe would still seem to differ. That part needs its own look. `Expected` gains `framesPerSecond` and two switches, `checkRate` and `checkColour`. The new checks run only when a caller asks for them, so existing callers that never set them keep their current behaviour, assuming the switches default to off. The wanted colour text goes in one constant, `kColour`, which should read bt709/bt709/bt709/tv to match the arguments the encoder is given.

For the rate, I compare with a relative tolerance of 1e-3 of the expected rate, not an exact float match. Rates like 30000/1001 come through a division, and anything further off than that really is another rate, and players would drift. If the probe gave no usable rate, `framesPerSecond` probably returns zero or less. I print that case as "a varying number of" frames per second, not as a meaningless 0. Colours are compared as a whole string, so "unknown" labels, a BT.601 (smpte170m) matrix or the full "pc" range each show up with the full description found.

The differences stay in a fixed order, joined with commas: frames and size first, then duration, then rate, then colour. So a stream with both the wrong length and the wrong rate gives one predictable line.

Tests should feed `compare` probe text for each case with both checks on. The exact case should produce no problem and a match. Another case should pair a wrong duration with a wrong rate, and others should cover all-"unknown" colours, a smpte170m matrix, the pc range, and a probe with no rate or colour lines. Each should pin the whole message text and that `matches()` agrees with it. The index-versus-ffprobe test should also gain encodes that set a rate, B-frames off and colour tags, including a full-range BT.601 file. That proves the index reads the same rate and colour as ffprobe does.